Two small things in qlxadm's directory commands mislead people. The load summary always uses plurals, so a file with one client reports "1 clients". When show, delete or unset cannot find a name, the message does not say which broker was read, even though a correct name typed against the wrong broker is a common mistake. The summary should read grammatically, and each "not found" refusal should name the broker that was read.

Today runLoad prints the four counts with fixed plural nouns: "elements", "clients", "services", "dictionary records". Any count of 1 reads wrong, and people read this line as well as scripts. I'll add a small helper that appends "s" unless the count is 1 and use it for all four counts. The existing test's "0 elements, 2 clients" still matches. For the refusals, runShow, runDelete and runUnset (both the missing-pair and the missing-dictionary cases) build "no X named Y" text that gives no hint that the broker itself may be the problem. brokerInUse() from settings.h already names the broker. I'll wrap the message in one place, appending " (broker)", so the three commands stay consistent instead of each one formatting it by hand.

The directory test needs settings.h so it can compare against brokerInUse(). In Load, I'll load a one-client file and pin the full summary ": 0 elements, 1 client, 0 services, 0 dictionary records\n", which checks both the singular and the zero-is-plural rule. That second load replaces the stored directory, so the later check of stored clients after the refused bad file becomes 1, not 2. In ShowKindsAndNames, the NOPE refusal should match the whole line, including the "qlxadm show:" prefix and the broker in parentheses.